When a pattern is opened during start-up, before the window manager has finished placing the main window (for example one named on the command line), it gets fitted to a temporary view size. It then shows at the wrong zoom once the window reaches its real size. The pattern should be fitted to the size the view is actually shown at. After that, a resize by the user should keep the zoom as it always did.

Right now UpdateProjection fits only when there is no document or no sheet. Once a sheet exists, every later size change keeps the viewport's zoom and pan. A document opened during start-up is fitted once, at whatever size the window manager has given so far, which is often a tiny window or a guess. That zoom then sticks as the window grows to its saved rect. I want to keep fitting on every size until the frame says the window is placed. The fit should only repeat while the zoom and pan still equal what the last ZoomToFit set, so that a user who zooms or pans early is not overridden. The core records the fit values and offers StillAsFitted to check them.

Ending the refitting exactly when the frame's placement callback runs is too early. The final resize may still be pending. So the view only marks the end, and clears the refit at the next Render, which is drawn at the settled size. The frame must call EndFitOnEverySize where it sets placed_. A test should open a document before placement and check that the zoom equals a fresh fit at the shown client size. It should also check that a later user resize keeps that zoom.